Two places in the code, the config reader and the key finder, each compare a line's key part against a wanted key with their own separate code. They should share one case-insensitive, space-trimming test that copies nothing, so that both agree on what counts as a match.

Right now the config-reading code keeps two helpers in an anonymous namespace. KeyMatches trims and upper-cases a copied string. KeyPartMatches does the same test on a string_view in place. Separately, FindKey writes out its own trim of the view and an std::equal comparison that folds lower-case ASCII letters to upper case. That gives three copies of one rule, and they could drift apart, for example in how an all-space key part or a missing "=" is treated. I will make the in-place version the only one. It takes the name KeyMatches, lives in modCommonFunctions, and is declared in the header, so FindKey can call it instead of open-coding the test. The copying variant goes away.

Edge cases stay as they are. The key part runs to the first "=", or covers the whole line if there is none. Only spaces are trimmed, and only ASCII letters are folded. The header comment has to say that upperKey must already be trimmed and upper-cased. A test should check that mixed-case keys match, that spaces around a key are ignored, that an empty or all-space key part matches only an empty key, and that keys of a different length do not match.